The test helper that opens a volume image takes its sector count from stat's st_size. For an image attached to a loop device, that path is a block device, st_size comes back zero, and the device is recorded with zero sectors. Tests that scan a volume through a loop device need the real size so the volume they open is whole and usable.

OpenVolumeImage stats the image and sets totalSectors to st_size / 512. That works for a plain file. For a block device, st_size is not the device's length, so the record says the volume is empty. The other changes add destination checks around loop devices and FUSE mounts, so tests probably need to open images through a loop device. The device has to be asked for its size instead. When S_ISBLK holds, I open the path read-only with O_CLOEXEC and use the BLKGETSIZE64 ioctl. That needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and cstdint.

If the open or the ioctl fails, I fall back to zero bytes rather than trusting a half-filled value, and I close the fd whenever it was opened. The size is kept as a uint64_t and cast to long long only after dividing by 512. Regular files keep the st_size path unchanged. A test should check that an image attached to a loop device reports the same totalSectors as the same image opened as a file.